When an administrator runs a host command as root in a host directory, it can leave root-owned files behind. The owning user's later commands then fail part-way, with unclear errors. Root working in another user's directory can leave the same kind of files. Every command should check ownership before it opens anything. If it finds a problem, it should refuse, name each file with its owner, give the chown command that fixes it, and leave the directory untouched. Root in another user's directory should be refused and told to use runuser. Separately, init must not overwrite an existing host directory unless given --replace-backend. It must respect a running host's lock. rtu add on a directory a host holds should say when that host will see the change.

The test helper RunHost forks, sends the child's standard output and error to files, and execs the host program as the same user as the test. Nothing in the tests checks who owns the files in a host directory. Nothing covers what happens when the owner and the caller differ, or when init or rtu add meet a directory another process has locked. The host side now makes these checks, so the tests need to reach those paths.

RunHost gets an optional user id as its last argument, so existing callers keep working. In the child, after the output files are reopened, it drops supplementary groups with setgroups, sets the group id and then the user id, and exits with 126 if any of these fail. That exit code cannot be mistaken for the program's own status 1. Because the files are opened before the switch, the child can still write them as the original user. The output files for the ownership test go under /tmp and not into the host directory. That matters because the test compares the directory tree before and after, and any file written there would count as a change.

The ownership test needs root to hand files to another user, so it skips unless geteuid is 0, and it uses the "nobody" account. For each case it sets up a host directory with a simulated run, gives the whole tree to nobody with lchown, and then, in four of them, gives one file back to root. It covers the lock file, a WPData database, a spool marker and odbc/odbc.ini, using run, export, refill and rtu add. Those four commands then run as nobody. A fifth case keeps the whole tree nobody's and has root run the command, expecting the runuser hint. Every case expects status 1, and the four root-file cases expect the file path followed by "(owner root)". The root-file cases also expect "chown -R nobody: " plus the directory. In every case the tree must match what it was before. rtu add takes no --plugin, so that case drops the last two arguments.

The init test fixes the new directory's mode as owner rwx plus group read and exec, and odbc.ini as owner read and write only. It then runs four cases. A second plain init is refused with "changed nothing". --demo on an existing directory is refused. --replace-backend on an empty path says there is no VKTCOMM.MDB. --replace-backend with PostgreSQL settings succeeds and reports what it replaced. After each case the test reads odbc.ini to confirm it names the new server only where replacement was expected, and otherwise matches the original byte for byte.

For the lock case I take the lock myself with System::LockFileExclusive and a holder text of "process 1 (vkthost)". That text is deterministic, so I can assert the message init prints ("is in use by ..."). rtu add is different: it must still succeed while the lock is held and tell the user the running host sees the change at its next start. I release the lock at the end.

One existing test also needs adjusting. UsageErrorsExitOneAndHelpZero took its before-snapshot from a directory where an earlier run had already left vkthost.lock, and only erased it from the after-snapshot. Since commands that hold the directory now leave the lock file, I erase it from both snapshots so the comparison stays fair.